After the main window disconnects from a port, the Devices window keeps showing that port as held by the main window. It should treat the port like any other again and read it afresh, so the list shows what the port really answers now.

Today the devices window's `heldReading` callback always returns a reading for the port it is asked about. It builds a Connected reading from the main window's data even when the main window no longer holds that port. `followHeldRow` walks the rows shown as Connected and puts what `heldReading` gives whenever it differs from what is shown. `received` does the same for incoming survey results. So a disconnected port stays stuck as "connected", with stale values. I plan to make `heldReading` return an optional. It should be empty when the main window is not connected, or when it holds a different port.

On empty, `received` falls back to the surveyed reading. `followHeldRow` calls `refresh()` unless a survey is already running, and then returns. I prefer this to putting a synthetic "free" state, because only a fresh read knows the real answer. Because a Connected reading now always means held, the answer comparison in `followHeldRow` goes away. The test extends the Enter-connects case: it clicks disconnect, waits for port 2's state to read "answers", and checks that its serial "VNT-2002" is still shown.